Opening a long WMA file is slow. To find the length and seek points, the decoder first reads every packet of the stream through libavformat's ASF demuxer and counts each packet's output from its superframe headers. For ASF the demuxer copies every media object into a packet of its own, so this pass over a big file takes far longer than reading the file. Opening should be much quicker on ordinary, plainly laid out files. Every packet time, position and sample count must stay the same as now, and unusual files must still open as they do today.

Today Open builds the index with IndexFromHeaders whenever the superframe parameters give a FrameLen. It runs NextPacket to the end and stores pts, pos and the running sample start for each packet. TSuperframes::Samples reads the count nibble from pkt->data at each BlockAlign step. Confirm then checks that the first and last packets decode to what their headers claim, and IndexByDecoding is the fallback. The cost is in the demuxer pass: the ASF demuxer copies every media object into a separate packet, and all we want from each object is its pts, its position and one byte per block.

I'll read the ASF data packets straight from the file with stdio. The steps are: parse the header object, find File Properties for preroll, the broadcast flag and packet size (I'll insist the minimum and maximum packet sizes match), then check the Data object GUID. After that I walk fixed-size packets in chunks of about a megabyte. For each packet I parse the error-correction bytes, the length-type flags, the single or multiple payload headers and the replicated data, which holds the object size and presentation time. Fragments are reassembled by offset, and for each whole object I keep only the first byte of each block. The walker must produce what the demuxer would: pts is time minus preroll, and pos is the file offset of the data packet holding the object's first fragment.

I'd rather not fix this inside libavformat, and I'd rather not parse only part of the file. The safer route is a narrow walker that gives up on anything irregular. That covers variable packet lengths, error correction other than the usual 0x82 0 0, a change of correction between packets, the 0x80 flag bit, fragments out of order or with a changed object size, objects of 16 MiB or more, leftover bytes in a packet, and payload runs shorter than 16 bytes, which the demuxer skips. When the walker gives up, the old demuxer path runs, renamed IndexFromDemuxer. Open tries the file walk then Confirm first, then the demuxer then Confirm, and only after that decodes. A walk result that fails Confirm also drops back to the demuxer, so a subtle mismatch can't get through. IndexFromDemuxer must Rewind(0) first, since the file walk may have left state behind. NextPacket probably unrefs the previous packet, so I'll drop the explicit unref, but I need to check that.

Samples has to work on both sources, so it becomes a template taking a size and a byteAt callback, with int64_t offsets. From the walker, byteAt(at) maps to Firsts[at / len], which lines up because the walker records one byte per block of the same len. Without BlockAlign the block is the whole object, so one byte is recorded. The reserve logic moves into a shared Reserve helper.

Edge cases: for broadcast files, or when the data size is under 100, I take the end to be the file size. The span after the 50-byte data header must be an exact multiple of the packet size. The header must be at most 16 MiB and fit before the data object. A preroll above INT32_MAX is rejected. The field lambda can read up to 32 header bytes, which is why the packet size has to be at least 32. Payload stream numbers are matched against the AVStream id, which I believe the ASF demuxer sets to the ASF stream number, but I should check.

Tests should open several WMA files, both with and without bit reservoir, with single and multiple payloads, and with error correction. For each, the packets_ list from the file walk must match the demuxer's in pts, pos and start, and the length must match too. Malformed or variable-size files should fall back and still open with the same result as before.